The test case list in the TextHelpers column-width test is wrapped unevenly. Its continuation lines are hanging off the opening brace of the range-for, which pushes them far to the right. The list should follow the project's formatter style, so that formatting checks pass and later edits produce clean, readable diffs.

The ColumnsAreCharactersAndWideOnesTakeTwoOnScreen test loops over a braced list of Case values. Each case pairs a string with its expected character_count and display_width. Today the list starts right after "for (const Case& c :". Its continuation lines line up under that brace, so they sit deep in the line and pack three cases per row. That is probably not what the project's automatic formatter produces. Running it would rewrite the block and leave noise in any later change to these cases.

The fix is a pure reflow. I break the line after the colon, put the brace list on its own indented line, and let the cases fill each row up to the column limit. I keep every case exactly as it is: the same strings, including the invalid and truncated UTF-8 byte sequences, the same expected counts, and the same order. The loop body's EXPECT_EQ checks stay untouched. There is nothing new to test, because behaviour does not change. The existing expectations still pin down how narrow, wide, emoji and malformed input are counted.